When a device takes no links itself, the router serves a client's link for it as an ordinary client connection. As a result, a link socket can send anything a client may send: commands for other devices, further link requests, or an INI path request. A link is meant to carry only commands for the one device it was opened to. Anything else that arrives on a link should be treated as a frame out of place, and the link dropped. Today the router does not know which device a link belongs to, so it cannot enforce this.

Today, once `dispatch` reaches a queued link request for a device that takes no links, it calls `adopt` with the socket. `adopt` creates a peer with role `kRoleClient` and sets `link` to true. It never records which device the link was opened for, so `peer.device` keeps its default of -1. Every frame from that peer then goes through `handle`. There, an `IniPathRequest` is routed to `handleAny`. Anything else goes to `handleClient` because the role is client. `handleClient` accepts `LinkRequest` and whatever else a client may send, so a link behaves exactly like a full client connection. Nothing ties it to its device.

First, the link needs to remember its device. I'll give `adopt` the device number, which `dispatch` has at hand as `number`, and store it in `peer.device`. I'll also note in the header that for a link this field names the device it serves. Then, at the top of `handleClient`, I reject any frame from a link unless it is a `Send` whose `device` matches `peer.device`. Returning false sends it down the existing path that complains and drops the connection. The IniPathRequest shortcut in `handle` comes before the role checks, so a link would bypass that filter. For that reason `handle` has to route links to `handleClient` first. I considered a separate handler for links. But `handleClient` already does the `Send` work, and putting the guard inside it keeps one place where a link's commands are processed.

Edge cases to cover:
- A link sending `LinkRequest`, even for its own device, is now dropped.
- A link sending an `IniPathRequest` is now dropped.
- A `Send` for a different device number is dropped.

Ordinary clients must see no change in behaviour. Tests should open a link through the router to a device without `kTakesLinks`, confirm that same-device sends are still answered, and confirm that each wrong frame type or wrong device closes the link. Tests should also check that an ordinary client can still ask for the INI path. The other callers of `adopt` still need a look so they pass the device too.